The browser extension can only start its native signing program if a native messaging manifest names that program, and tarn-sign has no way to write those manifests today. Users have to place them by hand for each browser. tarn-sign should be able to install and remove the manifests for Chromium, Google Chrome and Firefox. It should cover the user's own folders and the system's folders, and packagers need to aim the system folders at a staging root. Misused options should be rejected as usage errors.

Today CommandLine knows only version, sign, raw and help. Every command except help opens a HostSession, so nothing in tarn-sign can run without starting the host. I'll add two commands, install-browser and uninstall-browser, and dispatch them in run() before a session is created, since they never talk to the host. Three new fields hold their choices: systemWide, root and nativePath. The folder logic and manifest writing live in a separate browsermanifests module rather than in the parser, so parsing stays purely about words. The user's folders come from HOME, and an unset or empty HOME is a failure. When no native path is given, the default is the native program sitting beside tarn-sign, found through moduleDirectory(), and any native path must be absolute.

The parser's post-checks need to reject several misuses. --system, --root and --native are errors on the other commands. --root is an error without --system, --native is an error on uninstall-browser, and a stray positional word is an error on either command. The usage text should also say that the transport options belong to version, sign and raw. Tests should pin down the defaults (user-wide, empty nativePath), the full system form with root and native, and that each of these misuses is a usage error.